When the camera is released, the log only says how many frames the camera delivered. Nothing tells us how many of those actually reached PipeWire and how many were thrown away for lack of a free buffer. The release message should report published and dropped counts as well, so lost frames are visible when diagnosing stutter.

Today PublishGraph::push acquires a buffer from m_pool with GST_BUFFER_POOL_ACQUIRE_FLAG_DONTWAIT. If there is none, or the acquire fails, it returns silently. Otherwise it copies the frame and hands it to gst_app_src_push_buffer, ignoring the return value. So a frame that is dropped because the pool is exhausted leaves no trace, and neither does a push the appsrc refuses. I count both outcomes in the graph itself. A drop is counted only on the acquire failure. A publish is counted only when the push returns GST_FLOW_OK. The early return on a failed gst_buffer_map counts as neither, so published plus dropped can fall short of delivered frames. That gap is itself informative. The counters must be std::atomic, because push is called from any thread while the release path reads them elsewhere.

The header gains read accessors. TevalCam's StopCamera log line prints them next to framesDelivered. A test should check that exhausting the pool increments the dropped count and leaves published unchanged, and that a successful push increments only published.